The check that apps named "MyApp" and "myapp" get distinct include guards in App.h is a test of its own, apart from the AppUI test that builds the same two apps. Fold the guard check into that case-collision test so all of it sits in one place.

An ApplicationSources test builds two GuiBuild instances, "MyApp" and "myapp", and checks that GenerateAppHeader gives each its own guard. "__MyApp_APP_H" is for one and "__myapp_APP_H" for the other, and the lowercase header never contains "MyApp". The AppUiSources test NamesDifferingOnlyInCaseShareResourceNamesButNotGuards already prepares that same pair to check AppUI.cpp. So the two cases are split across two files, and each builds the same fixtures.

I'll move the three App.h assertions into the AppUiSources test and drop the old standalone test. The assertions stay exact: the #define with its trailing space for each name, and no "MyApp" anywhere in the lowercase header. That keeps the lowercase name from picking up the capitalised one. This file then needs the sources/app.h include for GenerateAppHeader. The App.h strings take their own names so they stay apart from the a and b used for AppUI.cpp.